When another program deletes the folder that the folder combo is showing, the combo does not notice that the folder is gone. After the shell reports the change, the field, the tree and the attached file list still name the deleted folder, so the user is looking at a place that no longer exists. The combo should fall back to the nearest parent folder that still exists, or to My Computer if even the drive is gone. The field, the tree selection and the file list should all follow it.

Today the combo's ShellChanged reloads the tree and re-expands the root. It then reopens selectedPath_ exactly as it was and points the file list at it. Nothing checks whether that folder still exists. When the shown folder is the one that was removed, the combo reopens a dead path. Its own comment says the rebuild is locked only so that moving the selection and the field's text does not flicker, and in this case it redraws a view of something that is gone.

My fix is to walk selectedPath_ upward before reopening: trim one component at a time until FolderExists holds or the path is My Computer. If the path runs empty, because the drive went too, use kMyComputer. For that case I call ShowComputer rather than tree_->Locate, so the field and the list are reset the same way as the normal "show computer" path. I could have done the check inside OpenPath instead, but ShellChanged is the only place where a folder can disappear from under the combo, so the walk belongs there. While I'm in this code, the WindowUpdateLock class local to the combo should move into a shared ui header. The folder tree's ShellChanged can then use it too, instead of its hand-written try/catch around LockWindowUpdate.

The test needs care. The list keeps the folder it shows as the process's current directory, and a current directory cannot be removed. So I open the combo on two\deeper\ while the list sits on two, remove deeper, and send SHCNE_RMDIR with SHCNF_FLUSH. Then I wait for the combo's SelectedPath to become two. The test should also pin that the combo text reads "two", that the tree's selected node is "two" with no children left, that the list's directory is two, and that its captions are just " Up one level" and "photo.jpg".

The moveCursor helper in the same test file is probably fragile. It sets the cursor, waits until GetCursorPos matches, then pumps for 60 ms. The display reports the jump as moves of its own a little later, and those can move the system's idea of the pointer again after the match. I want to retry: set the position, pump for 40 ms, check, pump for another 60 ms, and return only if the position still holds. I'll cap this at 25 tries so a stubborn environment cannot hang the suite.